A saved convert session that carries database logons (its SourceDB or TargetDB sections hold scrambled passwords) ends up with whatever permissions the file system gives new files, and so does its .bak copy. Such a file and its backup should be readable and writable by their owner only, while sessions without logon sections keep their usual permissions. Running one item should also set it up through the item map, so that N-to-1 and N-to-N sessions get their destination flags and mapped names. The file-extension fallback, emptiness check and description should use the current option calls.

Today TConvertSession::SaveToFile calls the base TTaskSession::SaveToFile, then WriteToFile, and stops. Nothing limits who can read the result. The logon sections that a batch run reads store scrambled passwords, so a session file with them, and the .bak copy next to it, should not be left open to other users. Right after writing, I will open the file with TIniFile and list its sections. If any is named SourceDB or TargetDB, compared without regard to case, I will set the file and fileName + ".bak" to ReadOwner | WriteOwner. Each path gets QFile::exists first, since a first save may have no backup.

I could have tightened permissions in the code that writes those sections. I don't, because several option classes write into the same ini, and the final step of the session save is the one place that sees the whole file. Reading the sections back means I don't have to know which options wrote logons. Files without those sections keep their current permissions. That leaves a detail open: if a session once had logons and later loses them, the tighter mode stays. I accept that. On Windows, QFile::setPermissions probably only affects the read-only flag, so the main effect is on POSIX systems.

ConfigOne currently calls ItemMapOptions->SelectItem(index), which only selects the item. The item map now has its own ConfigOne. For N-to-1 it selects the source item and sets the destination's InSet, IsFirstItem and IsLastItem. For N-to-N it turns the selected index into the original map position, picks the source by name and works out the destination, replacing "To Be Created" with the source's default dest name. So the session should pass the call to it. The other edits follow calls that other code now provides. The extension fallback uses GetConvertTypeByExtension with a leading dot added to the suffix, which I take to mean that lookup expects the dot. IsEmpty uses DestSetOptions->NamesNoDestination(). GetDescription builds "From : … To : …" from GetSourceName and GetDestName. I still need to check that every session subclass and factory offers these.

Tests should save a session that has a SourceDB section and check that the file and an existing .bak end up owner read/write only. A section named in different case, such as "sourcedb", must count too. A session without logon sections must keep its default mode, and a save with no .bak must not fail. For ConfigOne, an N-to-1 run over three items should mark only the first and last items as such. An N-to-N run should skip unselected map entries.